The command-line tests cover only a few cases, and mostly through the parser rather than the program as a script runs it. Nothing holds down the exit status that tells a usage mistake apart from a failed export, the exact wording on standard error, or the short hint toward `harumoka --help` after a usage mistake. A failed export (missing folder, full disk, the account named as the output) is never checked to leave no output file and the account untouched. I want every supported and refused command line checked end to end, so scripts can rely on this behaviour.

Today there are two tests. `commandLineParsing` calls `parseCommandLine` directly and checks `error` only for being empty or not. `headlessExportWritesPdfAndCsv` runs the program through `run` for help, one PDF, one CSV, the mismatch warning, and two errors. Those errors are checked only as a non-zero status and a message containing some word. A script that gets exit 1 cannot tell whether it typed the command wrong or the disk failed, and nothing in the tests would notice if that distinction drifted. The PDF text check is also skipped quietly when `pdftotext` is missing.

I'll replace both with one data-driven test, `commandLines`, where each row is a command line with an exit status, the start of standard error, and fragments expected in the output. Going through `run` and not `parseCommandLine` is the point: the parser's error string is only part of what a script sees. The status, the appended hint line and whether a file appears are decided further out. The `row` helper appends "harumoka --help で使い方を表示します。" to every status-2 row, so usage errors are pinned as status 2 with the hint. Failures at run time are status 1 without it.

Arguments are written as space-separated strings with placeholders: ACCOUNT, MISMATCH, MISSING, NOWHERE, OUT, and TODAY for `eraDateText(QDate::currentDate())`, so the undated report is checked against the real date. Splitting on spaces cannot express an empty argument, so the token EMPTY becomes an empty string for the "--pdf には値が必要です。" row. The account is a copy of the sample under a Japanese name, 3年2組.txt, so non-ASCII paths get exercised. Its bytes are compared before and after every run. That matters most for the row that names the account as the CSV output, where the program must refuse with status 1 and leave the file alone.

For the disk failures I want a real filesystem that fills up, not a wrapper device. The `FailingDevice` class in the account-file tests is going away, and full-disk behaviour moves to a shared helper, `FullDisk`, in the test support folder. The column `disk` holds a `FullDisk::Kind`, or -1 for an ordinary temporary folder. When the helper cannot set one up, the row is skipped with its reason instead of passing falsely. The helper fills the disk just before the run. Rows cover a PDF whose write fails, a PDF whose flush fails, and a CSV whose flush fails; the two PDF rows share one message and the CSV row has its own.

Across all rows, any OUT.csv or OUT.pdf that exists after a non-zero status fails the test, so "a failure writes nothing" holds for every refusal, not just the ones I thought about. CSV output is decoded as UTF-8 when it starts with the BOM and as CP932 otherwise. PDFs go through `pdftotext -layout`, so line-level fragments like "2,160円\n" for `--one-column` can be matched, with the first four bytes prefixed so "%PDF" can be asserted. `pdftotext` therefore becomes required for the PDF rows, and the build or CI probably needs a look for that.

The rows pin down the default kind (year ledger), term 1 with the carry-over line after the total versus `--carry-as-expense`, the UTF-8 summary's BOM, the report options, and the mismatch warning with the export still written. They also cover the refusals: unknown option, kind 13 and "1x", 2027-02-30, a slashed date, a missing value, no account, two accounts, a bad or misplaced `--csv-encoding`, `--carry-as-expense` alone, PDF and CSV into one file, a missing account, and a missing folder. The old RFC 4180 `parseCsv` reader stays for the other tests.